Pickling a graph of many interactions gives files far bigger than they need to be, and `copy.deepcopy` of interactions is slow. Each interaction saves every small number as its own Python object and repeats its type name as a separate string. I want pickles that store an interaction's numbers compactly and share the type name. Deep copies should copy the interaction directly, without a detour through its saved form. Pickles already written must still load. Subclasses that define their own reduction, or types registered in `copyreg.dispatch_table`, must keep being honoured. Protocols below 2 stay refused.

Today an interaction has only `__getstate__` and `__setstate__`. The interpreter's default reduction pickles the form-1 tuple: type, name, a nested latticeloc tuple, gluamine, sourcecount, a sources tuple, location, errcode, activation, loss, linkdata and a tuple of state values. Every int and float in it, the state record's numeric fields included, becomes its own pickled object. The type name is a fresh str per interaction, so the pickle memo never shares it. Deep copy goes through the same reduction, builds and parses that tuple, and restores it with `interactionstate_restore`, which probably converts every field back from Python objects.

I will keep `__getstate__` and form 1 unchanged, because callers may rely on that tuple and old pickles must load. I add a compact form 2 that a new `__reduce_ex__` produces, for pickling and for copies that go through the reduction. Its items are the version, the type name, the name, one bytes object of little-endian 4-byte words (the nine header ints, the activation's bits, then one word per description field via `interactionstate_pack`), loss, linkdata, and a tuple of the non-field attribute values. When the type field equals the registered type's name, I hand out one interned str cached on the type record, so the pickler memoizes it once. When the name is the column key, I reuse `column_key`. `__setstate__` accepts either version. For form 2 it checks the tuple's shape by hand, reads the two strings, and rejects embedded NULs by comparing `strlen` with the UTF-8 size. It reads the words with `saved_words`, raises ValueError on a short buffer, and hands the rest to `interactionstate_unpack`. The sourcecount bounds check stays on both paths.

For deep copy, a custom `__deepcopy__` avoids serialising altogether. I considered keeping reduce-based copying and only making `__setstate__` faster, but that still builds the whole form per object. Instead `copy_interaction` allocates, files the copy in the memo first, binds the same type and name, and copies the plain fields. It then either calls the type's new `copy_state` hook or memcpy's the record. Loss and linkdata go through `vesk_deepcopy_value`, which skips `copy.deepcopy` for immutable values. If the copied loss is the same object, I keep it together with the already copied `loss_dv_f` instead of calling `set_loss` again. The original is read only after allocation and memoising, because those can run finalisers. While Python code runs, a `CopyMark` raises `changing`, so reconstructing the copy through the memo is refused. If binding lands on a different type record, the copy is cleared and RuntimeError is raised.

A subclass that overrides any of `__reduce__`, `__reduce_ex__`, `__getstate__`, `__setstate__`, `__getnewargs__` or `__getnewargs_ex__` must not be copied behind its back. The same holds for a type with a `copyreg.dispatch_table` entry. `vesk_reduces_by_itself` detects these, and `vesk_reduced_deepcopy` then mimics `copy.deepcopy` via `copy._reconstruct`. A memo that is not a dict also takes that path. `vesk_memoize` appends the original to the list stored under the memo's own id, as `copy` keeps originals alive. Below protocol 2, `__reduce_ex__` defers to `object.__reduce_ex__`, which refuses as before.

Other pieces must follow: the header gains `saved_words`, the compact-form constants, `copy_state` and `name_object` on the type record, and pack/unpack. The graph gets a matching compact form 3 whose slots are a tuple. Types whose record holds Python objects need a `copy_state`, probably several of them, which I still need to check.

Tests should pin down these points:
- a pickle round trip at protocols 2 through 5 restores every field, loss and linkdata;
- form-1 tuples still load through `__setstate__`;
- truncated bytes, a wrong tuple length or a NUL in the name give ValueError;
- protocol 0 and 1 are refused;
- two interactions of one type share the name object in a pickle;
- deep copy preserves identity through a shared memo, honours a subclass's `__reduce__` and a `dispatch_table` entry, and leaves `rand()` undisturbed.